Two drawing files each carry their own private copy of the same tapering-ribbon helper, used for tails, legs, brows, tufts and hair strands. The copies differ slightly in form and can drift apart. I want one shared ribbon routine that both drawers use, with identical output.

Today one drawing file defines RibbonPath in its geometry helpers, and another defines Ribbon. Both walk the centre line and take a normal from the neighbouring points. They interpolate the width linearly from w0 to w1 and offset each point by half that width. They then hand the left side plus the reversed right side to SmoothClosedPath. The only difference is how a near-zero segment length is guarded. One sets the length to 1 below 1e-6, the other clamps it to at least 1e-6. That is exactly the kind of drift I want to stop.

I'll declare RibbonPath in this header beside SmoothClosedPath and SmoothOpenPath, and move one body to the shared implementation file. I'll delete both local copies. I'll rename the calls in DrawBrow, the player tuft, HonestHarry's moustache and the Wildman twig. Which degenerate-length guard survives needs a deliberate choice. A test should pin a simple straight ribbon's outline and a single-point input.